When the GUI toolkit hits an internal assertion, it pops up its own dialog. That dialog interrupts the program's modal loops and can block or derail it. Toolkit assertions should instead be reported on standard error, and the program should keep running undisturbed.

Right now the layer_app's OnInit sets the locale, the app name and so on, but it leaves wxWidgets' default assertion handling in place. A failed wxASSERT in the toolkit then opens a modal message box. That box competes with whatever modal loop our OnRun body is running, which is the problem. Replacing the handler with wxSetAssertHandler is the narrowest fix. It keeps the diagnostic text, meaning file, line, function, condition and message, but writes it to stderr with fprintf, which needs cstdio. Turning assertions off entirely would lose that information, so I'd rather redirect it.

I install the handler first thing in OnInit, before any other toolkit calls that could assert. The wxString arguments are converted with utf8_str so non-ASCII text prints correctly. A test should trigger a wxASSERT and then check that a line beginning "toolkit assertion" reaches stderr and that no dialog appears.